The peak-memory helpers and the per-test memory-limit guard exist only inside one PNG test file's anonymous namespace. A new damage test wants to check that a huge header with little pixel data stays cheap in memory, so these helpers should be usable from the shared PNG test support.

At present, PeakMemory reads VmHWM from /proc/self/status and scales it from kB to bytes. ResetPeakMemory writes "5" to /proc/self/clear_refs. Both, together with the MemoryLimit guard, sit in an anonymous namespace in the PNG picture test file. That file is the only one that can use them. The damage tests need to load a 65535 × 65535 one-bit header, and a 16384 × 16384 RGB one, each with a single row of data. They should then assert that the peak grew by less than 64 MB. I could copy the helpers over, but a second copy would drift. So I move the definitions into PngTestSupport.cpp, which then needs QFile, and the declarations into the support header. The guard class is small, so it goes into the header whole. The picture test file then drops its copies and its QFile include.

Both helpers must fail softly. PeakMemory returns -1 when /proc cannot be read. ResetPeakMemory returns false when the write fails, and the test then skips the memory bound. The test should also still check the first and last pixels. Under AddressSanitizer the shadow memory skews the resident size, so the memory check is left out there.